The rename step that commits a freshly written database builds its source and target paths by its own rules instead of the path builder the rest of the database code uses. In the default layout it also fsyncs the root's db directory rather than the directory that actually holds the renamed file, which is wrong when the name contains a subdirectory. Renames should resolve exactly the paths everything else uses, and should make the correct directory durable in both path modes.

Today `RenameDataBase` has two branches. In full-path mode (`DbmV4DriverPathHandling`) it builds `from` through `DbmBuildPath` with "xdb_new", copies `name` straight into `to`, and takes the parent directory from `name`. In the default mode it formats `pToolPath` (or ".") plus "/db/" plus the name and extension by hand, then always syncs `root/db`. That second branch duplicates logic that probably already lives in `DbmBuildPath`, so the two can drift apart. Also, a name with a slash in it lands in a subdirectory while the fsync still opens `root/db`, so the new directory entry is not made durable.

I'll build both `from` and `to` through `DbmBuildPath`, passing "xdb_new" and "xdb" in full-path mode and the caller's extensions otherwise. I'll then take the directory from the final slash in `to`, using "." when there is no slash and "/" when the only slash is at the start. This depends on `DbmBuildPath` in full-path mode turning "xdb" into the bare name and "xdb_new" into the temporary file beside it. I still need to check that, because the old code used `name` itself as the target. A comment will note that the extensions are ignored in that mode. Any overflow from the builder still returns 0 before the rename.

Tests should cover three cases. First, a default-mode rename with a nested name, checking that the file moves and the directory synced is the nested one. Second, a full-path rename that replaces the file in place. Third, a name too long for `PATH_SIZE`, which should fail cleanly.